A tendlet that fails right after it is started gets restarted much faster than intended. Every start wakes the manager for an immediate extra pass. That pass only checks the tendlet's own gap, so a process that dies at once can be started again and again within a single period. A crash-looping tendlet should get at most about one start per period, whether a pass is periodic or woken, so it cannot churn the system.

Today `period()` sets `due` from `now()` only on periodic passes, and `StartDue(start)` asks each tendlet `NeedStart(start)`. Whenever anything is started, `StartDue` calls `WakeLoop()`, so a new pass runs at once. That pass only holds a tendlet back until its real-time gap has passed. If the gap is shorter than `period_ms_`, a tendlet that exits immediately can be restarted by each woken pass in turn. Its restart rate is then bounded by the gap rather than the period. The wake-up itself is worth keeping, because it shows newly started tendlets as running without waiting a whole period. So I won't drop `WakeLoop()`. Instead I'll make the start decision aware of when passes began.

I'll take one `begin` timestamp at the top of each pass and use it for two things. On periodic passes it sets `due`, which keeps the same schedule. It is also passed into `StartDue`, so every tendlet in a pass is judged against the same instant rather than a drifting `now()`. The check becomes `NeedLoopStart(start, pass, period)`, which has to be added on the tendlet side. It keeps the existing gap rule and also refuses a start within a period of the pass that made the last one. Woken passes still don't move `due`. A test should use a tendlet that exits at once and check two things: a woken pass right after its start does not start it again, and over several periods it gets roughly one start per period. Healthy tendlets should still start on the first pass.